Today a title set whose IFO and backup differ is read as the sound one of the two only when the DVD is a folder. Disc images and drives are still read as they come, so a damaged IFO on one of them can spoil analysis and copying. The player also reads the raw files and ignores that choice. The sound choice should apply to folders, images and drives alike, and playback should see the same information files that the copy reads.

The Dvd class keeps an overlay_ string: a private folder that is read instead of path_. It is built only for a DVD folder, by reading each IFO and BUP straight off the filesystem (ReadSmallFile, FilesFolder, DvdFileName in the implementation). That can't work for an image or a drive, because there are no files to copy out. I'll move the logic into a shared dvd module. It reads the information files through libdvdread itself, so one path covers every kind of source. Those files are written into a private folder and served from a second reader, while the VOBs still come from the original reader. In the Dvd class, overlay_ becomes a unique_ptr to a dvd::SoundInfo. The class comment should state that information files are read through dvd::InfoReaderOf(Reader()). Every direct ifoOpen call then has to go through dvd::OpenIfo, including the player's ReadDiscTables.

The player opens by path and navigates through libdvdnav, which reads the IFOs on its own. A second reader doesn't help there, so for folders it gets a linked private folder (SoundFolder) instead. Images and drives are opened as they are on that side. The file-name and VIDEO_TS helpers move into the shared module too. Tests should pin a few cases: an image with a corrupted IFO and a sound BUP reads as the BUP, a missing IFO or BUP is filled from the other, an untouched DVD creates no private folder, and the folder is removed when the Dvd goes away.